A U+FEFF at the very start of the editor's text gets lost whenever the text is read back out of the editor, whether for the whole document, a byte range, or accessibility events. That means a second byte-order mark, or a text reopened as UTF-8, is silently dropped on save. Reading the editor's text should keep every character exactly.

TextBox::Text and bytesBetween, and TextBoxAccessibleEvents::bytesAt as well, decode the Scintilla buffer with QString::fromUtf8. That call drops a U+FEFF at the start of its input. When a file carries a second mark after its own, or is reopened as UTF-8, that mark is a real character of the text, so a save that goes through Text() loses it. The encoding code already has decodeUtf8Exactly for this case, using a stateless QStringDecoder with ConvertInitialBom. Right now it sits in an anonymous namespace.

So I make it public in the encoding header, with a comment saying that everything reading the editor's UTF-8 goes through it. I route all three readers to it rather than writing a second copy in the text box. For bytesBetween and bytesAt, the effect is that a range starting with EF BB BF keeps the character instead of dropping it, which keeps accessibility offsets consistent. A test should check that Text() returns a leading U+FEFF intact, and the same for a range that begins with one.